Three test files each carry their own helper for building UTF-16 profile-file bytes. Two share the name Utf16Le but disagree on whether the byte-order mark is included. Tests should build these files one consistent way so a reader can trust what a helper call produces.

Today this test's Utf16Le writes the FF FE mark and then each code unit little-endian. The differential tests have a function with the same name that writes no mark, so their callers start the text with \uFEFF by hand. The settings tests have a third helper, Utf16File, which writes the mark and takes a bigEndian flag. Two identically named helpers with different meanings make it easy to get a file without a mark, or with two marks, when moving a case between files. I'll move the settings tests' Utf16File into a shared test header and include it in all three files. Its form is the most general one: it writes the mark itself and covers both byte orders.

Callers here and in the differential tests pass only the text, so the shared helper probably needs a default of little-endian, while the parameterized UTF-16 settings tests still pass the flag. The differential callers drop their leading \uFEFF. The "mark alone" case becomes Utf16File(u""), which gives the same FF FE bytes as before. The expected bytes in every test must stay identical, including this one's odd trailing "x" byte appended after the helper's output.